When a technician types a value into a grid cell and stores the group while the cell is still open (write to radio, save, close), the typed value skips the usual check. A refused frequency can then reach the radio or the file. Reloading a group should also discard what was being typed.

Today storeGroup writes the group straight from the grid. Any cell still in edit mode is handled by nothing before Write_Group runs, so the column check in Grid_AfterColEdit never sees that value. moveGrid calls Grid.endEdit() alone, which closes the cell but also skips the check. showGroup reads the image over the grid while an editor may still be open, and the stale typing could survive on top of the new contents. The fix is a GridEditor method that, when the grid is editing, remembers editCol, ends the edit and runs Grid_AfterColEdit on that column. It has to run before the row or column moves, so the check sees the edited row. I call it from storeGroup and moveGrid. showGroup instead calls Grid.cancelEdit(), because what the image holds should replace the typing.

A test should type a frequency into an open cell and then store through every path: F4, F3, Ctrl+S, Save As, and close with Yes. Each time, the test checks that a refused value never reaches the radio bytes or the file. A second test should show that a valid typed value is written and displayed on its step.